The converter model only tells a test which frames it accepted. Once it falls silent, or when it rejects a frame, a test cannot tell whether later frames arrived at all. Tests need a count of every frame that arrives whole, answered or not.

In `TakeFrameByte`, a frame is complete once `data.size()` reaches `dataNeeded`. At that point the silent fault is checked: if `FallenSilent()` holds, the parser resets and the frame disappears without a trace. `acceptedFrames` is the only record, and it grows only for accepted frames. So a test of the silent fault, or of rejections, cannot show that the PC side kept sending. I'll add an `int` member, starting at 0, with a public accessor. I'll increment it right after the completeness check and before the silent check, so frames swallowed by silence count too. Counting in `ReplyToFrame` would miss exactly those frames. Rejected frames are probably handled further down the same function, so they get counted as well. I'll also wrap the long line in `FallenSilent` while I'm here.

A test should check four things. Partial frames must not be counted. A frame that arrives after the model falls silent must raise the count but not `acceptedFrames`. A rejected frame must raise the count. The count must end up at least the size of `acceptedFrames`. `ResetParser` probably should not clear the counter; that still needs a look.